Some tests assert details their names never promise, such as checking that a value handed straight in comes straight back out. That noise hides what each test is about and makes refactors break tests for no reason. Each test should check only what its name says.

The KitAlert test is named for two things: the informative text keeps its line break when the detail is empty, and it names the version. Today it also checks that alert.title equals "T", which is exactly the first argument passed to makeKitAlert. That check only echoes the input and says nothing about line breaks or version naming. It adds a reason to fail that has nothing to do with the test's claim. If the title behaviour matters, a test about titles should cover it, and I still need to confirm whether one does. So I drop the title assertion here and leave the rest alone.

The parts that carry the claim stay. versionString of two empty strings must return no value. The informativeText must be exactly "msg\n\n\nVersion: Unknown\nDebian 12". The withBuildOnly case, where a detail is given, stays as well. The exact-string comparison is what guards the empty-detail line break and the "Unknown" version wording, so it remains the test's core.